tnzip's command line needs to change so that it reads like unzip. The extraction target should be given with -d instead of as a bare second operand. The password option should be -P. There should be a verbose switch that turns on the detailed per-entry log. Exit statuses should follow unzip's conventions, for example 2 for damaged entry data and 10 for a usage error, so that scripts written for unzip can handle tnzip the same way.

The hostile-extraction tests call tnzip as "x archive target", and the control-character one expects a plain 1 when an entry fails. In the control-character case the entry data is damaged. With the new status mapping, kDamaged, kCrcMismatch and kSizeMismatch give 2, and 1 is kept for kCannotCreate and kUnsafeEntry. So that test must expect 2, and I'll comment it as damaged entry data. Both invocations in this file move to "x -v archive -d target". The -v is there because these tests look for the escaped names in the output. Quiet output probably no longer carries the detailed per-entry log.

The escape checks themselves stay the same: no ESC or BEL byte may reach the terminal, now with -v on. The compat, tool and encrypted tests change the same way: -d for the target, -P for the password, 2 for CRC damage, 10 for running with no arguments. I'll keep EntriesNotCreatedAreFailures at 1, because an entry that cannot be created maps to 1. I still need to check the tnzip usage text against the new option spelling.